The database class still carries the summary bookkeeping: the prefetch of stored month figures, the carry-over flag and the summary cache. This mixes accounting state into the storage layer. The wanted outcome is that this state lives with the accounting code. Month figures, freezing closed months and balances must behave exactly as they do now.

Right now FreezeClosedMonth asks the database for its summary prefetch through db.summaryPrefetch(). It uses the prefetched closed figures when the prefetch covers the user and month. Otherwise it falls back to months::FiguresOf. clsSummary, PrefetchScope and HistoryScope reach into clsDatabase the same way, and clsSummary also uses the enter and leave carry-over calls. The GetSummary family is implemented on clsDatabase as well, in the month follower code. All of this is accounting state that the store layer should not own. I am moving it into an accounting-side holder reached through a static accessor on SummaryCache that takes the database, SummaryCache::PrefetchOf(db).

In this file only the lookup changes. The covers-or-fallback logic stays as it is. A null prefetch must still mean reading from the database. Every caller has to switch at the same time, including the CarryOver guard, which now holds the cache object. Otherwise the setter in PrefetchScope and the readers would look at different places. A test should check three things. A prefetch installed by a scope is seen by FreezeClosedMonth. After the scope ends, the prefetch is gone. Saving is still suppressed during carry-over.